In the HostileLzmaBodies test, the "cut one byte short of the end" case uses the data length of the end-marker stream for both streams. For the stream without an end marker, that cut is not one byte short of its own data. Each stream's final cut should land one byte before the end of that stream's own data, so the test checks what it claims.

Right now the outer loop runs over the cut offsets, and the last offset is `data - 1`. `data` is a single length, probably taken from the `lzma` stream that has an end marker. The inner loop then picks either `lzma` or the stream built with `endMarker = false`. The two streams do not have the same data length, because one carries the end marker and the other does not. So `data - 1` is the right point for one stream only. For the no-end-marker stream it probably falls on or past its real end, and then `atData(at)` either truncates nothing or cuts somewhere other than one byte short.

I'll swap the loops so `whole` is chosen first. Then I derive `wholeData` from it as `whole.size() - 17`, which is probably the count of bytes before the LZMA data, and use `wholeData - 1` as the final cut. The fixed offsets (3, 100, 5000, 100000) stay as they are, and so do the expected-value formula and the case names. The cases should keep their truncation expectations for both streams. A separate fixed `data` could also be computed for the second stream, but deriving the length from `whole` keeps the two values in step by construction.